The harness's own reading of the host configuration (the language name, the refused search paths and the locale chosen for a language) repeats rules that the host and the platform already apply. The copies can drift and give false expectations. The harness should judge these exactly as the host and the platform do.

This header declares HostLanguage, LocaleCodeOf and RefusedBy. Its comments tie them to KALDOR_LANGUAGE, to the "English" default and to KALDOR_REFUSE_PATHS. Meanwhile the host keeps its own rules: IsRefused does substring matching over a '|'-split list, AddPath rejects empty paths, and kdlLangGet applies the "English" default. I do not want a third copy kept in sync by hand. So the host's rules, and the variable names they read, move into one place that both the host and this code use. Locale mapping belongs to the platform, so I drop LocaleCodeOf from this header, and Observe calls the platform's own LocaleCodeOf instead. The comments stop naming variables and describe what the host reports.

The implementation behind this header probably needs to follow, reading the shared variable names and rules. One edge case needs care: AddPath no longer checks path.empty() itself, so the shared refusing rule has to refuse an empty path. RefusedBy still promises "" for that case. Tests should pin that RefusedBy agrees with AddPath for an empty path, a path containing a refused text and an accepted path. They should also check that HostLanguage matches kdlLangGet with the variable set and unset.